The solitaire engine and the table window share the game rules awkwardly. The engine reads and writes a global "current player". It also commands the window mid-decision, for example sending a card back. Meanwhile the table finishes half of each move itself: laying the letter, scoring a made word, taking it off the pile, noticing the win, deleting saved games.

Each engine operation should decide and change the game completely, then report what happened so the table only has to show it. Games should be filed in the player record the table owns.

This keeps the rules in one place and lets tests run without global state.

Today the engine takes only the table and the dictionary. Whenever it needs the player it goes through CurrentPlayer(), for example for the nickname in the deal caption. PlaceTopDiscard returns a bare PlacementVerdict and, for a returned card, calls moveCardBack() on the table itself. After that the table has to call the public halves LayLetterOnPile, AddToWordList, ScorePileWord and RemoveWordFromPile in the right order around its animations. The table also deletes saved entries. Because of all this, the rules of a move are spread across two classes. The save and load tests also have to reset and fill a global player in init().

The cause is that the engine was written as a helper the window drives, not as the owner of the game. I want each operation to finish its decision and return a small result. Placing the top discard should give the verdict, the upper-case letter laid, the pile's word (or the word that was tried), and the points afterwards. Finishing a made word, once it has reached the list, should score it, take it off the pile, turn the next card up, and report the word in lower case with the new points. When no pile has cards left, it should also record the win: the rating, filing the game as finished, and writing the player file. The rule halves then become private.

The engine will take a ClassPlayerInfo reference instead of reaching a global. I could keep CurrentPlayer() and just move the calls into the engine. But that leaves the tests tied to global state and hides which record a saved game belongs to. With a reference, the table hands over the record it owns, and tests can build a fake game with its own player. Because the record can be refilled on login or registration, the engine needs to hear about that. SaveGameIndex then belongs to the old record, and the game must be filed afresh. The same applies when the saved entry a running game came from is deleted.

The saved-game record and its formatting move out to their own engine header. This takes the record text, the date written in C-locale English month names, and the minutes formatting. The engine then only produces the current state as a record. SaturatedAdd and the mistake penalty become public, so the table and tests use the same arithmetic and the same number. The greeting and the caption shown with no game become static helpers: "Vantorell" alone while nobody is logged in, and the greeting otherwise. The search tag stops being exposed. In its place go the pile the hints follow and an operation that follows a pile after a card moves, lighting nothing when the wizard is off.

There are several edge cases. A drop with no pile, no discard, or a finished pile is still a plain return with no penalty, and the result's points stay the current points. A refusal costs the penalty, saturating at the end of the 16-bit range. A table closing mid-deal must stop the hint search and lay the remaining cards without letting them fly, hence a halt flag. CanSave should need both a game in play and a player to keep it.

The table, its fake, and the engine's other source files all change with this. The tests should pin down the following. The record text should stay byte for byte the same through the new formatting. Each placement verdict should carry the right letter, word and points. Finishing the last word should report a win and file the game in the given player's saved games. Deleting the restored entry, or changing players, should make the next save add a new entry rather than overwrite one.